A combo box, search box or date field placed at the far end of the screen range draws its icon and text wrapped round to the other side instead of where it sits, and a text field has the same problem with its text, caret and clip. Each should draw at its real position. The three drop-down kinds also repeat one rendering routine, so fixing one can leave the others wrong.

Today qel_TComboBox, qel_TSearchBox and qel_TDate each override Render with the same steps. Each returns while gHidden, calls DrawBox with its own skin and the text and icon fields, draws its end image, then calls qel_TGadget::Render. Only the skin and the end image differ, and the date field passes 0, nullptr, 0 for the icon column. In DrawBox the icon's x is computed as left + 3 and the text's y as top + 3 in plain int. With left or top near INT_MAX, these sums overflow, which is undefined behaviour for signed int. I want to widen them to int64_t before the cast to float, as the icon's y already does.

So that the fix lands once, I'll move gText, gIcon, gIconWidth and gIconY into qel_TDropDown and give it a single Render. It asks each kind for its skin through BoxSkin() and draws its end image through DrawEndIcon(left, top). The date field then has the default icon fields, which keep no icon column, so it should draw as it does now. I choose this over patching all three Render copies, because the copies are what let them drift apart. qel_TTextField::Render needs the same widening for its text and caret positions, and qel_SaturateInt on the viewport origin. Tests should render a combo box with an icon, and a text field in both its search and plain modes, at 2147483647. They should check that the icon and text land above 2e9 and that the text field's clip sits wholly right of the screen.